Two things are wrong in the source list's alternate-style rows. The white bold label has no drop shadow, so it reads flat and low-contrast. The find-hover highlight drawn beside query items paints over everything, including transparent pixels, when it should tint only what the row has already drawn. Both should match the intended look.

Today `SideCell::primaryAttributesAlternate()` builds its attributes from font, colour and paragraph style alone. `PZTextAttributes` now has a shadow member, so I can add `PZText::alternateShadow()` as the fourth field and the alternate label gets its shadow. A test should pin it down by drawing white text on a white canvas, so that only the shadow leaves ink. The shadow should start at the text's left edge and sit at least one row below the text's top. With no shadow, no ink should appear.

For the hover, `drawLeftDecoration` calls the opacity overload of `PZImageDrawing::drawAtPoint`, and that overload forces source-over. The old comment on it held that rows are opaque, so source-atop and source-over agree. That does not hold once a row can be drawn onto a transparent pixmap, where source-over would spill the hover onto empty pixels. Rather than switch the overload to source-atop for every caller, I give it a composition-mode parameter that defaults to source-over. Other callers keep their current behaviour, and only `SideCell` asks for `CompositionMode_SourceAtop`. The opacity stays 0.4 while a tracking rect is active and 0.25 otherwise.